The relaxed table knots and links often come out as flat rosettes lying in one plane, where they should be rounded balls of strands. Today we have no way to measure this. Bounding boxes depend on how a shape happens to be turned in space, so they say little. I want a rotation-independent measure of how far a link spreads along its main axes. Tests and the generator's report can then check the stored table shapes for flatness and catch a regression in the relaxation.

Today the geometry code gives us axis-aligned bounds and smoothness figures per curve. Neither can tell a flat shape that is tilted from a round one. A rosette lying in a diagonal plane has a bounding box that looks three-dimensional. What I need are the spreads along the principal axes: the square roots of the eigenvalues of the point covariance, taken over every point of every curve in the link. I plan to return them as an `Extents` with major, middle and minor, sorted from largest to smallest.

The matrix is only 3×3 and symmetric, so I'll diagonalize it with cyclic Jacobi rotations and skip a general eigen library. Each rotation angle comes from `atan2`. A sweep cap of 50 plus a threshold on the off-diagonal sum of squares makes it stop. I clamp the diagonal at zero before `sqrt`, because rounding can leave a slightly negative value for a planar input. An empty link returns default extents rather than dividing by zero. The covariance uses the mean as its centre, so translation drops out. I also normalize by the point count, which keeps the figures in the units of the input.

The tests should pin down two things. A flat circle of radius r must give r/√2 twice and zero across. Six points at ±1, ±3, ±2 along rotated, shifted axes must give √3, √(4/3) and √(1/3) whatever the rotation. That second case shows the Jacobi rotations really recover turned axes. Callers then use minor/major as a flatness ratio: the library-data test checks the worst and median over the table entries, the knotgen measure mode reports it, and the inflation test checks that relaxation lifts a flat 8_18 out of its plane.